The interactive program's user-facing texts are fixed strings compiled in. That covers message boxes, dialog titles and file filters. They are also mixed: most are German, but the "open a movie" dialog title, its filter and the unsaved-changes question before opening are English. Users cannot get the interface in their own language, and the German/English mix looks unfinished. Every one of these texts should follow the run's language, like the program's other translated messages. The caption stays "Tarvenox" in every language, because it is the product's name.

Today this header declares each text as an inline constexpr const char*. Examples are caption, flashMissing, screenTooSmall, valuesNotRead, saveTitle and the picture, sound and movie dialog titles and filters. Their values are literal strings, mostly German ("Flash-Datei speichern", "Es gibt ungespeicherte Änderungen. Trotzdem beenden?"). Three of them, openMovieTitle, movieFilter and unsavedOpen, are English. Nothing here can change with the language, because the words are baked in at compile time.

There is already a shared lookup, text() in common/Texts.h, which the tests now also use for keys like "jpeg.progressive". So the other messages already go through a keyed catalogue. The fix is for these texts to use that catalogue too.

I keep the texts namespace and the names, but make each entry a small inline function that returns std::string, from text() with a dotted key for every entry but caption. Messages go under "message.*" (flashMissing, screenTooSmall, programNotFound, noTemplateSelected, commandFailed, unsavedQuit, valuesNotRead, unsavedOpen). Dialog texts go under "dialog.save.*", "dialog.picture.*" and "dialog.sound.*", plus "dialog.movie.*" for the open-movie dialog. One option would be to remove the namespace and call text() directly at every use. I would rather keep it, because callers then still read as texts::saveTitle() and there is one place that lists what the interactive program shows. The values must be functions, not constants: a constexpr or static initialiser would be evaluated before the run's language is known, and could even run before the catalogue is loaded. caption() stays a literal "Tarvenox" inside a function, so every entry has the same shape and the name never goes through translation.

Every use has to change from texts::x to texts::x(). That includes showReport's three messageBox calls and applyChanges' valuesNotRead box. The save dialog, the file pickers and the start-up checks need the same change. Anywhere a const char* was expected, the parameter probably needs to take std::string or call .c_str(). Each key needs an entry in the catalogue in every supported language. I still need to check the catalogue files for this. A missing key would show up as whatever text() returns for an unknown key, which is probably the key itself, and that would be wrong in front of users. The English strings currently in this header become the English catalogue entries, and the German ones go into the German entries.

The tests should stop hard-coding the German wording and build their expectations from text() with the same keys. Examples are the start-up checks' flashMissing and screenTooSmall boxes, the saveFile line that joins the save title with the two filters, the picture and sound openFile lines, and the unsavedQuit and unsavedOpen questions. The caption in those expectations stays the literal "Tarvenox:". The tests then pin down that each place shows the right key, in whichever language the run uses, and that the caption never changes. A separate check that every key resolves in each language would catch a missing catalogue entry.